On Wayland, when a window goes into or out of full screen, or is resized, its opaque controls can turn black or let the desktop show through until something else repaints them. Windows should look right straight away after every resize and full-screen change.

Today Form::resizeEvent passes the event on to QWidget and calls placeControls only when clientOrigin differs from placedOrigin_. After that nothing asks for a repaint. On Wayland Qt draws the window frame itself. When the frame appears or disappears, Qt gives the window a new buffer and copies over part of the old one. That copy misses the opaque controls, so they stay black or show what lies behind the window. The fix is to call update on the form and on every child widget after a resize. Calling update only on the form would probably not be enough, because opaque children may not be redrawn with it.

I only want this on Wayland, so I need a static Display::placesWindows that checks the platform name. The resize path alone may not run every time the frame toggles. So Form::event should also handle WindowStateChange and post the repaint with a zero-delay QTimer, which lets the new buffer exist first. A test should run on Wayland, toggle full screen both ways, and check that the controls are painted.